The test sources are laid out as if for a narrow line limit. Expressions that would fit on one line are broken across several, and small tables get one entry per line. The formatter configuration now allows longer lines, so this test file should be reformatted to match that. The goal is consistent, readable tests and quiet formatting checks, with no change in test behaviour.

In this file, the TempDir constructor builds `path_` from `temp_directory_path()` and a pid-suffixed name, and the expression is split over two lines. The `cases` table in DefaultBasePathIsTheParentDirectory puts each path/base pair on its own line. Both were wrapped for an older, shorter column limit. The sibling test files are getting the same treatment under what is probably a wider limit: calls get joined, and overlong ones get re-broken. Running the formatter across all of them at once keeps the tree uniform and avoids whitespace churn later.

I'm not hand-editing the wrapping. I let the formatter decide, because hand choices would just get undone. For brace-initialised tables, the formatter packs entries into aligned columns even with a trailing comma, so the eleven cases end up in a grid of four per row, with three in the last. The trailing comma stays. The content has to stay exactly the same: the same eleven pairs in the same order, including the `std::nullopt` entries for "/", "///" and "". No semantic change is intended, so the existing tests simply need to build and pass unchanged.